The USB camera library's main classes have names that say nothing. These include the FX3 controller that enumerates cameras into the shared device table, its controller base, the camera device object, and the sensor classes. Anyone reading a test or a call site cannot tell what is being constructed, and the device-table tests read as noise.

I want every class to have a descriptive name, and every use of it across the library, tests, peer program and benchmark to use that name. Behaviour must stay exactly the same. The name and byte layout of the shared table must not change, so other processes still see one table.

Most of the device-table tests construct a `CDodOz3Eri`, the FX3 USB controller, and call `EnumerateDevices`. They then check the process-wide `DeviceTable`: its entry count, instance numbering per product, the limit where the thirty-third camera is dropped, skipped interfaces that cannot be opened, unplugged entries, attach counts across controllers, and the shared block opened as "U3Q5-MemMap" with size 8584. The camera device class is `CZizaduR3I5Ziva`, which holds a `std::unique_ptr<usb::CDodOz3Eri>`. The sensor classes are `CSensorIMX174` and `CSensorBase`, and the controller base is `CControllerBase`. It is unclear what these names mean, and none of them describe the role of the class.

The fix is a straight rename. The controller becomes `Fx3Controller` deriving from `CFx3Api` and `Controller`. The device becomes `CameraDevice`, and the sensors become `Imx174Sensor` and `sensor::Sensor`. The headers follow the class names, so `sensor_imx174.h` becomes `imx174_sensor.h`, `sensor_base.h` becomes `sensor.h`, and `controller_base.h` becomes `controller.h`. I could instead add type aliases and leave the old names underneath. That would let call sites change gradually, but the unclear names would stay as the real types in error messages and debuggers, and both spellings would keep circulating. The projects and tests are all in this tree, so I would rather change every use at once and let the compiler find any I miss.

`CDeduruROZ3E5DuveveRez` is a subclass of the device that only declares a defaulted override of the destructor. That adds nothing, because the base destructor is already virtual and runs `Close`. I drop the subclass and have the session create `CameraDevice` directly. Wherever the session allocates or deletes the device still needs a look, to confirm it refers to the base type afterwards.

Some things must not change. The shared-memory name "U3Q5-MemMap", its size, and the entry layout checked by `BlockHoldsTheTableInItsByteLayout` are what a peer process attaches to. `AnotherProcessSeesAndExtendsTheSameTable` depends on the peer and the tests agreeing on them, so I leave those strings and numbers alone even though they look as odd as the old class names. The debug log path ending in "DEBUGLOG.txt" also stays. The constructor keeps its optional `interface_class` argument, which `CreateController` passes through.

Beyond this test file, the rename has to reach several other places. These are the controller header and its implementation, the device header and source, and the fixture that holds a controller member. They also include the peer program that enumerates into the shared table, the latency benchmark's `ControllerAbortLatency`, and the IMX174 test with its `using` declarations and its sensor built on `&controller_`. After that, I should search for the old spellings anywhere else, including build files that list the renamed headers. Any other code that includes the old header paths will fail to build until it is updated.

No new test is needed, because the behaviour is the same. The existing suite is what pins it. Every device-table case must still produce the same counts, instances, paths and attach counts under the new type name. The cross-process test must still pass, which shows the shared table is unaffected. The sensor tests, including `RegisterOperationsFail` with a null controller, must behave as before. If everything compiles with none of the old names remaining and all of these pass unchanged, the rename is complete.